Several editor controls (the wave display, the pots, the peak readout, the switch) each decide for themselves whether a shown value has moved enough to be drawn again, and each carries its own copy of the same 0.00001 threshold. The two wave factories also repeat the same six-argument read and check word for word, and the zoom wave's knob and level constants sit loose in the file rather than with the class they describe. I want one shared rule for "moved enough to redraw", one reading of the common wave arguments, and the zoom constants kept with the zoom wave, with no change in what is drawn or when.

Today ZWave::levelMoved returns !(std::fabs(now - last) < kLevelEpsilon), with kLevelEpsilon set to 0.00001 in this file's anonymous namespace. The pot, peak and switch sources each have their own kValueEpsilon of the same value and the same negated comparison. Beside kLevelEpsilon sit kZoomLevelEpsilon (0.001) and the three log2 constants, which only the zoom wave needs. In the factories, makeZWave and makeZZoomWave each read a history, two feature doubles and three colours from SkinArgs in the same order, and each null-checks the history and the colours.

The threshold belongs with the control base class, so I am adding a protected static helper there that every control can call, and levelMoved will simply forward to it. I keep the exact form !(fabs(now - last) < 0.00001) instead of rewriting it as fabs(...) >= eps, because the negated form counts a change to or from NaN as movement, and so triggers a redraw. The rewrite would quietly stop redrawing once a level goes NaN. The file-local kLevelEpsilon then goes away.

The zoom-only constants move into ZZoomWave as static constexpr members with the same names and values. The zoom wave's methods in this file keep referring to them by those names and should resolve them as class members without further edits. kZoomLevelEpsilon stays at 0.001, separate from the shared threshold, since the zoomed wave is meant to react less eagerly. I should confirm that nothing outside the class used the old file-scope names.

For the factories I considered a helper function with several out-parameters. A small struct in an anonymous namespace, built from SkinArgs, reads more cleanly and can carry its own complete() check. The subtlety is the order of reads. SkinArgs is consumed in sequence, and member initialisers run in declaration order, not in the order they are written. So the fields must be declared as history, level1, level2, colour1, colour2, lineColour, matching the old read order. makeZZoomWave must build the struct before it reads barColour, knobColour, knobHeldColour and font. complete() checks exactly what was checked before: history and the three colours. The level pointers stay unchecked, as they were.

Tests should pin the helper at its boundary: a difference just under 0.00001 is not movement, one of 0.00001 or more is, and NaN on either side is movement. Each control that now calls it (wave, pot, peak, switch) should redraw exactly as before. For the factories, both must return nullptr when the history or any of the three colours is missing, and the zoom factory also when the bar, knob, held-knob colour or font is missing. A skin whose arguments are given in a known order must still land each argument in the same constructor slot as before.